The wake-up call table's seven field names ("DesCodigo", "DesData", "DesHora", "DesApto", "DesPlaca", "DesObs", "DesStatus") are looked up by string separately in each place that reads the table. Both the grid loader and the due-call check carry their own copy of these lookups. If a column is renamed or added, every copy has to be edited by hand, and missing one goes unnoticed. The field names should be declared in one place.

Right now CarregarGrid and DueCallCheck::VerificarDespertador each bind a local TField per column with cds.FieldByName before looping over the records. The two blocks are the same, except that the check also binds DesStatus. I want one small struct in the table header that does all seven lookups in its constructor and exposes them as members, so both loops read through it. The obvious alternative is a helper that returns a single field by a short key. But that still means a lookup per access, and I would have to work out whether TField stays valid across record moves. The current code already keeps TField objects across First and Next and reads the current record through them, so binding once per dataset keeps the same behaviour.

The grid never touches status, but looking it up costs little. Everything read should stay the same: codigo, data, a "hh:nn" formatted hora, apto, placa, obs, and data as a date. The same goes for the empty-grid fallback row. The existing table tests should pin down that the grid rows and the due-call selection are unchanged. I am also running the formatter on the touched files.